When `--code` is given a board code that is no good, the program answers only with the generic invalid-value message. It should give the same reason the Play Board Code dialog gives, in the user's stored language, so command-line users know what is wrong with their code.

In `run` I build the texts with `texts(code.toStdString())` and pass them straight to `ScriptOptions::handle`, together with the start options. A start option can now carry a function that explains why it refuses a value, and that function takes the language. `handle` reads the language from the texts, in `Texts::language`. Nothing fills that field here yet, so a refused `--code` would always be explained in the default language. The `code` string already identifies the stored language, so I copy the texts into a local, set `language` to the same string, and pass that. I don't change `texts()` itself to set it, because tests build texts through it and set the language themselves.

An empty reason still falls back to the usual message, and the refusal check does not depend on the language. A test should show a bad `--code` giving the dialog's reason in the stored language.